Listing a single folder and looking up one entry go through their own statx call, their own fstatat fallback and their own readdir loop. The tree walk does the same work separately. The two copies can drift, so a file may get different attributes, size or times depending on whether it was found by a folder listing or by a scan. The fallback for sandboxes that refuse statx is also duplicated and easy to get wrong. Both paths should report identical entries, with folders still counting 0 bytes, and this should hold when statx is refused.

Right now `statEntry` calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. On ENOSYS or EPERM it falls back to `statFallback`, which uses fstatat, passes `noDump` as false and takes ctime as the creation time. When statx works, it uses the birth time if `STATX_BTIME` came back and ctime otherwise. `listFolder` opens the folder with `open` plus `fdopendir` and loops over `readdir`, skipping "." and "..". It calls `statEntry` for each name that matches and then overwrites the name with the one it decoded. All of this repeats what the walk in dir_walk does through `statAt`, `EntryInfo` and `readEntries`. The scan engine will use the walk, so a fix to one side does not reach the other.

My plan is to make this file use those walk pieces instead of keeping its own. A small helper will turn a name plus an `EntryInfo` into a `DirEntry`. It copies attributes and times and keeps the rule that a folder's size is 0, using `isFolder()`. `statEntry` becomes one `statAt` call and `listFolder` becomes a `DirWalk` with `openRoot`, `readEntries` and `statAt` on `walk.fd()`. I could instead keep a shared statx/fstatat routine in this file and have the walk call it. But the walk already owns descriptor handling, the verified reopen and mount checks, so it is the natural single owner. The cerrno, dirent and unistd includes, along with `isDotOrDotDot`, then drop out.

There are a few edge cases. An empty name has to stay a failure in `statEntry`. `statAt` is probably written to stat the descriptor itself for "" (the walk currently calls it that way), while the old statx call without `AT_EMPTY_PATH` simply failed. So I will guard `!*name` explicitly. I also need to confirm that `readEntries` leaves out "." and "..", because this loop will no longer filter them. Also to check: `statAt` passes `AT_NO_AUTOMOUNT`, keeps the birth-time-else-ctime rule, and feeds the nodump flag into `mapAttributes`. Otherwise the listing would quietly change. `ok` is now set from `openRoot` in both cases, and an unopenable folder still gives an empty vector. A name that fails `statAt` or the mask is still skipped.

The walk itself needs a little work now that plain listings hit it. `readEntries` rewinds with `lseek` before every read, which is pointless on a descriptor that was just opened. I will mark a level as fresh in `openRoot`, `enter` and both branches of `regain`, and skip the rewind for it. `openChecked` currently runs a full `statAt` on the opened descriptor just to compare identity. Plain `fstat` against the expected device and inode is enough, because the mount decision was already made from `expected` before opening. For the same reason `enter` can keep the looked-up info rather than statting the child again.

The scan engine header should say what the walk guarantees. A folder that cannot be opened, or that is no longer the folder seen, goes through `folderNotEntered`. The walk also holds a bounded number of descriptors. Its private members collapse into one `DirWalk`.

The tests should pin down the fallback. In a forked child I will install a seccomp filter that makes statx return EPERM, as a sandbox would. ENOSYS is covered by the C library falling back itself. The child walks a tree and writes each file with its attributes, sorted, through a pipe. That output should match an unrestricted run. Because the listing can be longer than a pipe buffer, the parent must read the pipe before it waits for the child. The existing unreadable-folder child test can share the same helper.